Copying a file is slower and less robust than it should be. A source that is a pipe, device or socket can hang the copier or be copied endlessly. A folder given as a source gets no clear message. The copy does not keep the source's owner and permission bits. It moves every byte through user space. A long destination name can produce a temporary name too long for the folder. The two-second rounding of DOS times should depend only on the instant, never on local time. Each copy also looks up the same drive mapping several times. Copies should be fast and faithful, and refusals clear.

Today the file service offers only generic calls: OpenRead with a sharing mode, Create, CreateNew taking just a name, Read and Write, and last-write-time getters and setters by handle or by name. The copier builds everything from these. It opens the source and then asks separately for its size and time. It creates a temporary file beside the destination, named from "~", the name, a marker and the pid, with up to 99 numbered retries. It then pumps blocks through a buffer. Nothing stops it from opening a fifo, where a plain open blocks. Nothing tells it what it opened. Nothing carries the source's mode or owner over to the copy.

I want one open of the source that also describes it. So the service gains a FileInfo with a kind, size, last-write time and, on POSIX, mode, owner and group, plus an OpenSource call that fills it from the open handle. Calling stat first and opening afterwards would cost a second look, and it still would not stop the open from blocking on a pipe. The open itself must never wait, and the type must be checked on what was actually opened, symlinks included, so that a link to /dev/zero is refused as well. Non-regular files get their own codes: ERROR_DIRECTORY_NOT_SUPPORTED for a folder, ERROR_BAD_FILE_TYPE for the rest. The copier's Reason can then give fixed wording for these. Other failures keep the usual codes: a missing file gives ERROR_FILE_NOT_FOUND and a missing folder on the way gives ERROR_PATH_NOT_FOUND. The source stays open with Share::Read, so others may read it and Create on it fails with a sharing violation.

On a Wine-style prefix, every name costs a case-insensitive resolution. Locate resolves a name once to the host path and reports what is there, so later calls skip the search. DriveScope goes further and lets a copy look at each drive's mapping once for both its source and its destination. CreateNew changes in two ways. It takes a mode, defaulting to 0666 so existing callers keep compiling. It also takes the last component exactly as written: the O_EXCL path should use a guessed host path, because matching a different-case existing file would be wrong for a name that must be new.

For speed, CopyRange moves up to a given count in the kernel where it can. The copier then goes in larger steps while the progress window still moves per 8192-byte block. On failure the caller must know whether reading or writing broke, because the warning names a different file in each case, hence the readFailed flag. A write target that copy_file_range refuses needs a fallback, probably remembered per buffered handle. SetOwnerAndMode applies the source's owner, group and bits to the temporary file. A refused owner change has to be reported, not hidden. NameLimit lets the copier keep the temporary name within the folder's limit by cutting the name at a UTF-8 boundary and adding a short FNV mark, so two long names with the same beginning still differ.

TwoSecondStep rounds the instant down to an even second. It works on UTC only, so a repeated or skipped hour cannot change the result. It answers false outside 1980 through 2107, which DOS date-times cannot hold.

Tests should pin down the bounds of TwoSecondStep. The last tick of 1979 is outside and 1980-01-01 is inside. 2107-12-31 23:59:59.9999999 rounds to 4354819198, and 2108-01-01 is outside. For OpenSource, the tests should check the reported size, nanosecond time, mode 0751 and owner, reached through a name in another letter case. They should check the sharing behaviour, and that each non-file is refused under an alarm, so a hang fails the test. Locate needs cases for links, folders and missing names.